When a spin edit is set up for whole numbers, for example a copies count from 1 to 10000, typed text is not handled well. It should accept whole numbers as typed. A fraction or a word should fall back to the minimum, and a value above the range should be clamped to the maximum. Then a print dialog never gets a nonsensical count.

In integer mode, a TRxSpinEdit built with false as the first argument is expected to take a typed whole number and report it through textValue(). In the cases I want to pin down, a decimal such as "2.5" or a word like "drei" gives the minimum, 1, and an over-range entry like "20000" clamps to the maximum, 10000. The current parsing of the editor text in integer mode probably goes through a floating or lenient conversion, so a fraction can slip through or an invalid string gives something other than the minimum. I still need to check how textValue() reads the editor text and where clamping happens.

I'd rather parse strictly as an integer with the widget's locale, so a fractional string counts as invalid and falls back to the minimum instead of being rounded. Range clamping stays as it is, and decimal mode must not change. The test is data-driven. It sets the C locale so that "2.5" is not read differently under a locale that uses a decimal comma. It covers a whole number, a fraction, a word and an over-range value.